The watched-folder movement import and the category details form each run their own copy of the CSV movement import. Each one has its own interface file lookup, its own call to the import engine and its own filtering to the chosen year. I want the same import, with the same year filtering and result counts, behind both. Then a fix to how movements are read or filtered reaches every entry point, and the two cannot drift apart.

Today `MovementImport` takes a `CsvImportFunction`, which defaults to a lambda that builds an `ImportCSV`. It builds the `Movimenti.hdr` path under the program's `Interfacce` folder itself and calls the engine with the append flag. After that it runs `FiltraAnno` on the table with the year and the engine's count. The details form does much the same on its own side, with its own explanations when nothing is imported. So there are two copies of "read the CSV, keep the year" that could disagree. I will have `MovementImport` hold the shared ledger import and pass it the table, the CSV path, `yearText.toInt()` and whether the side file existed. The result's read count drives the early return, so zero or a negative error code still skips all saving, as it does now. The kept count becomes the return value in place of the filtered `n`. The engine is now injected as a `ledger::MovementCsvEngine`, so tests can still supply a fake.

The header needs the new member and constructor type. `interfaceFile()` goes away, so any callers need checking. A test should pin three things. A failing or empty read returns that value and writes no file. A read with rows from other years returns only the kept count. When the side file did not exist, the table is reset and append is false.